When the tool runs as root inside a container that drops every capability, dropping privileges fails: setgroups and setresgid/setresuid return EPERM, and the tool stops with "Unable to drop ...". Such a run holds no privilege it could give up. The tool should carry on as uid 0 and produce its normal output. Other refusals should still stop it.

Today drop_privileges lets two refusals through, and both come from a user namespace that is not the first: EINVAL for an id the namespace does not map, and EPERM from setgroups while /proc/self/setgroups says "deny". Every other error is fatal. Root with an empty capability set gets EPERM from setgroups, setresgid and setresuid, so the run stops even though, with no_new_privs set and no capability, nothing can be gained back. I could accept EPERM from these calls unconditionally. That would also let through a real failure from a process that does hold CAP_SETGID or CAP_SETUID. So in leave_root I accept EPERM only when the effective set lacks the capability the call needs, checked with capget. If capget itself fails, I treat the capability as held, so the refusal stays fatal.

The header comment has to describe three accepted refusals and say that this run keeps uid 0. The test harness needs a way to start root with an emptied bounding set. The test should check that no capability is held, that all four ids and the groups stay 0, and that the output matches a normal run with nothing on stderr.